A calibration file cannot state a sensor's rated range today. That means a force or wrench that goes past what the sensor is rated for looks like any other valid reading. The file format and the API should accept an optional rated range per output. Results that exceed the range by more than a small margin should then be flagged per axis, so users can tell when a reading may be saturated or out of spec.

A Block now carries the matrix, bias and input layout and nothing else, so applyForce and applyWrench cannot judge whether an output is plausible. I want each block to hold an optional range with one positive value per output row, in N for forces and N*m for torques. Alongside it I keep a precomputed rangeLimit of range times (1 + BrovaCalibration::rangeMargin). That keeps the hot path to a fabs and one comparison per axis. The check is written as !(|v| <= limit) so a NaN output is flagged as well. An empty range means there are no limits and no flags, which keeps existing files working unchanged.

I check the range in one setRange helper, next to makeBlock, so the JSON loader and the public setter share the same rules. The count must equal rows, and each value must be finite, above zero and at most kMaxBias. Errors name "range" or "range[r]". On a fault the block is left untouched, which is why the loader builds the block into a temporary first. The loader converts the range by each row's unit scale before storing it. The setter has to clear the sha256 and refuse a block that has no matrix yet. Tests should cover a wrong count, zero, negative, infinite and too-large values, clearing with an empty list, unit conversion, and the per-axis and summary flags, including NaN.